Today the update worker writes its final result into an atomic integer that belongs to whoever starts the update, usually the user interface. If the window closes while the worker is still running, that integer may already be gone when the worker writes its last result. The result should stay valid for the whole life of the worker. The interface should still learn whether the start was accepted, and it should still be able to poll the worker's outcome (running, done, not in update mode, download failed).

At present `StartUpdateCallback` takes a `std::atomic<int>&`. `DV3UpdaterUpgradeLogic::startUpdate` hands that reference to the worker's `run`; the result is 0 while the worker runs, and the worker writes 1, -1 or -2 once, as its last act. The GUI thread polls it. The atomic is owned by the caller, but the worker can end after the user interface is gone, so the reference can dangle. The fix is to keep the outcome in the controller, which outlives the worker, as a `std::atomic<int> updateResult`. A getter, `getUpdateResult`, exposes it as its own callback.

I keep `startUpdate` writing into a plain `int&`, but only the immediate answer: 0 for started, -1 for refused. That answer is written synchronously, so it no longer needs to be atomic. The description class then gains a ninth callback, and with it a constructor parameter, a member initialiser and a `clear()` in the destructor next to the others. `FirmwareUpdaterApp::onStart` passes the getter on to the wizard's `init`. The wizard's header comment should say six callbacks, and `<atomic>` can be dropped from the headers that no longer use it. The wizard's polling code and the registration in the other updater's description still need a look, since they must switch to the new callback.

In the tests, the `resultOf` helper should poll `logic.getUpdateResult()` instead of a shared atomic. The test fixture's `result` can start at a value that is neither 0 nor -1, so the tests show that `startUpdate` really writes its immediate answer. The existing outcome checks for 1 and -2 still apply, now read through the controller.